When a web link of the app's domain names a subtitle address that contains a "+", such as a file called "a+b.srt", the app receives that address with a space where the plus sign was. The download then fails or fetches the wrong file. A "+" in the query of such a link should stay a plus sign, while "%XX" escapes still decode as bytes of UTF-8. That way the subtitle address reaches the app exactly as it was written.

Right now parseWebLink takes the fully encoded query, splits it on "&" and "=", and passes each name and value through decodeFormComponent. That function turns every "+" into a space before percent-decoding, which is how an HTML form encodes its fields. Links that point at the app are not form submissions, though. They carry subtitle addresses, and a literal "+" in such an address is part of its path. Under the form convention, a page would have to write "%2B" to get a plus through. I would rather read the query plainly: "%XX" is a byte of UTF-8, and every other character stands for itself. So I'm dropping the "+"→space replacement and renaming the function to decodeQueryComponent, so that nobody mistakes it for form decoding. A space still arrives correctly when it is written as "%20". Splitting still runs on the encoded query, so an escaped "&" or "=" inside a value stays in the value.

The loop comment that lists "+" among the characters kept apart needs to lose it. The documentation of parseWebLink in the header has to describe the new rule, with an example of a "+" in a subtitle address. Tests should pin down three cases: a "+" in srt survives unchanged, "%2B" still decodes to "+", and "%20" decodes to a space. It is also worth checking that thumb and title follow the same rule, since a title with a "+" meant as a space will now show the plus.